Every test that runs a program with a preloaded shim library sets LD_PRELOAD and then repeats the same snippet that appends verify_asan_link_order=0 to ASAN_OPTIONS. The copies already differ from one another. One shared way to preload a library in tests is wanted, so that sanitized builds behave the same in every test.

In the USB plug test, the option map gets LD_PRELOAD set to the shim. It then reads ASAN_OPTIONS from getenv and appends "verify_asan_link_order=0", with a ':' separator when the existing value is non-empty. The same pattern is copied across the updater, fault, discover, share and recover tests. The copies are not identical. This one builds the string from two separate ternaries, while others use a single one, and the recover fixture has its own AllowPreload helper. Without the flag, an address-sanitized program would probably refuse a library loaded ahead of its runtime.

I am moving the preload and the ASAN option into one testsupport::Preload(env, library) helper that works on the env map. Taking a map instead of RunOptions lets the share test's Background server use it too. The recover fixture passes a colon-joined list, so the helper has to accept several libraries. The helper still has to keep whatever ASAN_OPTIONS the caller already has and handle an empty value. A test should pin down that the appended options are correct with and without an existing ASAN_OPTIONS.